Several MPEG audio files get the wrong answer or keep working after the user leaves them. A joined file whose second part has a length header that is wrong gets a wrong length: the header claims three times its frames, or its byte count ends half-way, on a frame boundary. A header can also claim 188 days for 1.6 seconds of audio. Free-format MP3s are not recognised at all. A file whose padding after a leading tag ends just before a read boundary may be misread. Long chains of leading ID3 tags keep the reader busy long after a cancel. Lengths should come out right, and a cancel should be heard within milliseconds.

The reader walks files in fixed 1 MiB pieces (kChunk). Frame parsing rejects any header whose bit-rate index gives 0 kbit/s, so free-format MP3s, which use index 0 and signal frame size only by where the next sync word falls, never sniff as audio. When a Xing/Info length header is present, I expect its frame and byte counts are taken more or less on trust. The existing "a header that counts too few" row flags a header whose stream would end inside a frame. A header that is wrong in ways its own bytes do not betray still slips through: an inflated frame count, a byte count landing exactly on a frame boundary half-way through, or a duration absurdly out of proportion to the bytes.

Recounting every frame whenever a header exists would fix the accuracy, but the header is there to avoid that cost. I would rather check the header against the frames it claims. I would look at a handful of places along its span (kSamplePlaces, kSampleFrames frames at each) and at the last stretch before the claimed end (kTailSpan). I would fall back to a full count when they disagree. That catches the half-way byte count, because frames continue past the claimed end. It catches the tripled count, because the bytes cannot hold that many frames at the sampled sizes. The VBR case is the subtle one. A loud first half followed by a quiet second half means the first half's bytes alone could plausibly hold all the frames. So sampling must look past the claimed end too, not only compare averages. An honest VBR header must still be believed and not flagged.

For cancel latency, the 1 MiB read is the problem. A chain of tags is stepped over by their declared sizes, and each jump then reads a megabyte it mostly discards. Empty tags every ten bytes mean huge numbers of tiny steps. I will start reads small after a jump (kFirstRead, 4096) and let them grow while reading continues, up to kLargestRead at 256 KiB. That keeps the time between cancel checks short. Moving the frame tables into a shared frames header probably makes sense at the same time, since free-format size tracking needs state carried between frames.

The smaller first read raises the padding edge case. When the padding after a leading tag ends just before 4096 or 1 MiB, the first frames straddle two reads. The sync search must join pieces rather than give up at a buffer end. I will test offsets of 100, 108 and 1000 bytes before both boundaries, with five minutes of frames after a 3000-byte cover tag.

For cancel tests I do not want gigabytes on disk. A QIODevice that synthesises the file on the fly can serve 4 GB of tags, either full tags every MiB or empty ones followed by zeros, plus 300 MB of empty 10-byte tags. It flips the cancel flag itself after a megabyte has been read, as a user leaving the file would, and records the thread CPU time via CLOCK_THREAD_CPUTIME_ID at that moment. Using thread CPU time rather than wall time keeps a loaded machine from failing the check.

Each of Sniff, SniffAdts, SoundStretch, Length and AdtsLength gets walked over such a file. The tests should pin down that the cancel was actually reached and that under 10 ms of CPU follows it. Sniff and SniffAdts should report no audio, and Length and AdtsLength should return 0.0. The length tests cover two ten-second parts with the wrong second header, the loud-then-quiet VBR part, the honest 8000-frame header and the 188-day header. Free format gets plain and tagged-at-both-ends rows.